The Knob control stores its start angle, range angle, radius and inset in separate fields, and geometry() copies them into a KnobGeometry on every call. Every new geometric property has to be added in both places, and the two copies can drift apart. The knob should instead keep one record of its geometry, of the same kind that geometry() returns. Getters, setters and subclasses such as AnimKnob should work through it. The control's behaviour must not change: same defaults, same inset rules for handle bitmaps, same value/point mapping.

Today Knob keeps inset_, startAngle_, rangeAngle_ and radius_ as loose members. The constructor initialises radius_ from half the width and inset_ from insetForHandle(handle). setStartAngle, setRangeAngle, setInset and setHandleBitmap each write one field. geometry() then builds a KnobGeometry from them, adding vmin_ and vmax_. valueToPoint and valueFromPoint both go through geometry(), so apart from getInset, getStartAngle and getRangeAngle, the loose fields are only ever consumed as a KnobGeometry. That duplication is the real problem: the struct already describes everything the knob needs.

I will replace the four fields with one KnobGeometry member. The setters and getters will write and read its fields directly. geometry() becomes a copy of that member with minimum and maximum overwritten from vmin_ and vmax_. I keep the value range outside the stored struct because it belongs to Control and can change without Knob knowing, so filling it in at read time avoids a second stale copy. I will note this in a comment on the member. I also considered keeping the fields and just tidying geometry(), but that keeps the double bookkeeping.

radius and inset move from the initialiser list into the constructor body, since they are now fields of a member struct. The old defaults were 3 for inset and kKnobDefaultStartAngle and kKnobDefaultRangeAngle for the angles. The inset is always set in the constructor, but I still need to check that KnobGeometry's own defaults give the same angles, or the default sweep changes. The header's getInset and AnimKnob's constructor, which zeroes the inset, both need updating. Any other subclass touching the old names still needs a look. A test should check default angles, inset with and without a handle bitmap, AnimKnob's zero inset, and that valueToPoint and valueFromPoint round-trip after setMin/setMax change the range.